Gridsmith's `--version` prints a hard-coded "Gridsmith 2.0.0", and the same literal is given to Qt as the application version. The game and Optara print their own, different version strings. Every program in the project should report one shared project version, so the suite never disagrees with itself.

Also, when a command-line bitmap export fails to read the stage, the container's explanatory message (title and text) should appear on stderr, not only the short problem text.

Today `main` answers `--version` with `std::puts("Gridsmith 2.0.0")` and passes the literal "2.0.0" to `setApplicationVersion`. Optara has its own `TARN_VERSION` fallback of "2.0", and the game's `PrintVersion` appends " 2.0". The versions drift because each program keeps its own literal. The cure is a single version constant in a shared support header that every program includes. Here that means printing "Gridsmith %s\n" from that constant and handing it to Qt through `QLatin1String`. I could keep a per-target preprocessor define, as Optara did, but a real constant is type-checked and one definition cannot go stale. While I'm here, I'll call `exec` as the static `QApplication::exec()`, which it is.

The stage-reading result is changing shape. The problem `ReadStageFile` returns is no longer a bare string. It now carries `text` plus an optional `containerMessage` with a title and text, because container messages no longer go out through a stream guard like the one tr2tool used. In `ExportBitmapOnly`, I'll print the container message first, in the form "title: text". When the title is empty I'll drop the ": " separator. After that comes the usual "Gridsmith: " line. `FileCommands::Open` needs the same treatment in the GUI. A test should start the built Gridsmith with `--version` and check for exit code 0 and stdout of exactly "Gridsmith " plus the shared version and a newline.